Key handling is done by one call that sets the function-key labels, binds F1-F10 and the arrows, and arms them all but F9. The menu and the game both need the function keys, but they should not carry that single state between them. Each screen should say what it arms while it waits: the game arms the function keys, the clock tick and the window being hidden. The menu should arm the function keys without F9.

Today `bindKeys(Context&)` does everything in one go. It sets the ten labels, binds F1-F10 and the arrow keys, and switches them on, all but F9. That hides which events are live at any moment. It also ties the labels to key arming, yet the menu wants the keys armed with its bottom row free of labels. It is cleaner to split these apart. Setting the labels only touches the display, so it can take a `Display&` and not the whole context. That matches the wider move toward narrower parameters, such as `Screen` and `Clock`.

Arming becomes a value the caller uses. One call returns F1-F10 with their game actions. Another builds on it with the clock tick and the hidden-window event for use between game steps. The callers of `bindKeys`, including the menu, need updating. The comment says the menu arms the keys too, all but F9, and I need to check that it actually leaves F9 off. I also need to check where the arrow-key binding now lives. A test should pin down that F9 is live in a game but not in the menu, and that labels stay unset on the menu.